The interrupted-update tests do not match how the program behaves now. Releasing a held copy requires the program to have written into the pipe within a set time, or the test fails with "the program wrote nothing". That does not fit every case, probably including Ctrl+C pressed twice during the copy. The no-disk case unplugs a controller that is already off the bus. It also never checks that the first run looked at the stick on E:. The tests should describe each case correctly and check what matters, so that failures mean something.

Today `releaseTheCopy` opens the FIFO that stands in for the new firmware file with O_RDWR, so neither side waits on open. It then polls for POLLIN for up to 10000 ms and expects exactly one ready descriptor, failing with "the program wrote nothing" otherwise. After that it sleeps 500 ms so the program's write can finish while a reader still exists, then writes the real firmware to a side file and renames it over the pipe. The poll turns the timing of the program's write into a hard expectation. I think that is wrong for cases where the write starts late or in pieces. The likely one is CopyCtrlCTwice: the run gives up and exits while its job carries on.

The helper only needs the pipe to keep a reader long enough that the program's write does not hit a broken pipe. It does not need to prove that something was written; other expectations in the test already show whether the controller took the firmware. So I will drop the poll and the `poll.h` include, keep the O_RDWR open, and wait a fixed 2000 ms before swapping in the plain file. The comments will say the write ends when the test lets go of the pipe, and that the delay is there so the last reader does not leave too early. I considered keeping the poll with a longer timeout, but it would still make a timing observation into a failure. A fixed sleep costs time, but it fails nothing wrongly.

The no-disk path needs two changes. When `c.fault` is NoDisk, or the step is WaitingForDisk with CablePulled, the first run should also say "E: is on another USB port than the controller". That line pins down that the stick was inspected before the run gave up waiting, not just that no disk appeared. This depends on the program producing exactly that wording, which I still need to check against its output.

At the re-plug step, CopyRefused and NoDisk both set `disk=normal` and then replug. In the NoDisk case the controller is probably already off the bus, so `unplug ctl` may not answer "ok". I will unplug only for CopyRefused and plug in both cases. I should check that the simulator's `plug` accepts a device that was never unplugged within this test.

CopyCtrlCTwice gets a description string in its `Case`, as other cases probably have. The story it tells is that the run says "interrupted" and "the controller may not work", exits with 130, its job still stops the disk, the controller takes the firmware, and the history says done. I need to confirm that `Case` has a field in that position and how it is used, probably as a message on failure.

The tests should still hold the copy in the FIFO until released and still catch a broken pipe. The swap from pipe to plain file must work whether the program reads back from the pipe or from the file. The new message must only be expected in the no-disk branches, not in the CopyRefused path.